The product category screen accepts a category name made only of spaces. The emptiness check passes, and a category with a name that looks blank is stored and then offered everywhere. The goods, partner and name-list screens are getting the same fix, so categories should refuse a blank-looking name in the same way, on the name field.

The category operations (save, delete, set a category's discount, set one goods item's discount) should also report success or refusal in the same form those other master-data services are moving to. Callers then handle every master-data save alike, and the refusals and results stay exactly as they are today.

Today `saveCategory` tests `name.isEmpty()`, so a name of blanks gets past the check. It is then tested against existing names and inserted into SType. The discount text goes through `checkDiscount`, which returns a `std::variant<int, Refusal>`. Each caller unpacks it with `std::get_if<Refusal>` and then `std::get<int>`, and wraps everything in `Outcome::refusedWith`, `Outcome::notAllowedHere` or `Outcome::doneWith`. The goods, partner and name-list code is moving to `Result<T>` and `Done`, returned directly as a `Refusal{message, field}` or as the value. Category code left on `Outcome` would be the odd one out for every screen that calls it.

The blank-name fix is small: test `name.trimmed().isEmpty()` and keep the same `mustNotBeEmpty("商品分类")` message on `theName`. I am only changing the check. The value checked for duplicates and inserted is still `name` as given, so this change does nothing about stored whitespace. A plain empty string is still refused the same way, because trimming it leaves it empty.

For the result type, I give `checkDiscount` a `Result<int>`. The four public functions then return `Result<int>` carrying the affected id. I prefer this to keeping `Outcome` and only fixing the blank check. Keeping it would leave the category screen as the last user of the variant-plus-Outcome pattern, while the other master-data files drop it. Callers would need two ways to read a save result. With `Result`, the early returns read as `if (!discount) return discount.refusal();` and the value is simply `*discount`. I also drop the `<variant>` include. `Refusal::notAllowed()` replaces `Outcome::notAllowedHere()` for the permission checks in `deleteCategory`, `setCategoryDiscount` and `setGoodsDiscount`. I still need to confirm that this returns the same message and field as before, so the screens show the same text.

Some behaviour must not move. The order of checks in `saveCategory` stays: name, then discount, then the duplicate test inside the transaction. Returning a refusal after `Transaction tx(db)` is opened still leaves without a commit, as before. `setCategoryDiscount` still updates SShop rows of that type and the SType row in one transaction. A refused discount must stop all three discount and save paths before any SQL runs. `checkDiscount`'s own body presumably returns a `Refusal` or an int already. With `Result<int>` accepting both, it probably needs no change inside, but I will check that it compiles cleanly.

Other work follows from this. The header declaring these functions needs the new return types. Every caller that reads an `Outcome`, such as the category window and the goods-discount dialog, has to be changed to test the `Result` and read `refusal()` or the id. Any use of the removed `Outcome` factories for categories should disappear. If no one else uses `Outcome` once the sibling files are done, it may be removable, but that needs a project-wide look.

Tests should pin down several cases. A name of only spaces is refused with the `mustNotBeEmpty` message on `theName`, and no row is added. An empty name is refused the same way. A duplicate name is refused with `alreadyExists` on `theName`. A valid save returns the new row's id. A bad discount text yields the refusal from `checkDiscount` for `theZK` in `saveCategory`, `setCategoryDiscount` and `setGoodsDiscount`, with no table changed. A session without delete or modify rights gets the not-allowed refusal. A good category discount updates both SType and that category's goods and returns the category id.